When the timer is presented, its read-outs always show "00:" hours, even though most turns last under an hour. That wastes space in the scaled boxes. The stage page already leaves the zero hours out. The presented read-outs should match it, so that minutes and seconds fill the box. The normal view stays unchanged.

Today ShownText just puts FShownPrefix in front of ReadoutText(). The revolving-drum paint builds its last text the same way, from FLastText. Nothing can drop a leading "00:". To change that, I want one helper that takes a raw read-out, optionally removes zero hours, and then adds the prefix. ShownText and the drum's last text will both go through it, so the drum's rolling step compares like with like. If only ShownText trimmed, the drum would animate from "00:05:00" to "05:00".

The trim applies only when the display format starts with "hh:". A readout can start with a minus sign, so I check the three characters after the optional "-" and remove "00:" only there. Nonzero hours stay. The setter calls update(). TFtimer sets the flag with fit-to-box when presenting and clears it in ShowOwn. Tests should cover "00:04:59", "-00:00:10", "01:00:00", a format without hours, and the flag being off.